Reading the point values back during a poll costs more than it should. Each DataVal reparses the [vals] text that the same poll has just written from an integer. Setting a reading to the value it already holds still formats and rewrites the text. With many points per poll, this overhead adds up. Readings should come back as fast as a stored number. The results must stay exactly what SimpleIni's GetValue<int> gives for the same text, including its defaults for absent, non-numeric or out-of-range values. Writes made to the store by anyone else must still be seen.

Today DefVals::Put, SetInt and Line are out of line and each calls Sync(). Sync only notices removals, through m_ini.m_removals. CSMDefBase::PointVal looks up the slot's line with Line and then runs IntOf, which is ParseLeadingInt plus an int-range check, on the value text. So every read reparses the text. Every SetInt formats the number with DefIntText and writes it again, even when it has not changed. The cost comes from throwing away the number we already had when we wrote it.

My plan is to keep the written value in the Entry, as num with a numOk flag, while the line still holds its text. SetInt with an equal value only marks the slot for this poll. The read paths are Int(slot, def) and Get(slot, out) for PointVal, and they take num directly. Range checks on num must match GetValue<int>: a value below -2147483648 or above 2147483647 gives def, or -1 in Get. When numOk is false, they fall back to TextInt, which replaces the local IntOf. TextInt first tries a quick loop over an optional minus and up to nine digits. Anything else, including a lone "-", longer numbers and trailing text, goes to ParseLeadingInt with the old range check.

I could hook every write path instead of caching. But the text can change through the store behind DefVals's back, so I would rather have the store count its own changes. The store gets m_changes, exposed as Changes(), counting removals and the calls that set a value or comment. DefVals keeps its last-seen count, starting at ~0u so the first Check always syncs. Check() compares the two inline and calls Sync only on a mismatch. Sync then clears numOk on every slot before its existing removal logic. Insert also clears numOk on a node that comes back into the section. I still need to check that SetText, and any caller that writes through the reference Put returns, drop the cached number too. Otherwise Int would return a stale value. The hot members become inline in the header. PointVal goes inline, and the key-text path moves to PointValByKey. DataVal simply forwards to PointVal.

Tests should check that Int and Get agree with GetValue<int> for written values at and beyond the int bounds, and for texts like "-", "12abc", ten-digit numbers and leading spaces. They should check that a value changed by SetValue, or a key deleted by others, is seen at the next read. They should also check that an unchanged SetInt still keeps the slot from being dropped at End.